The P-macroblock motion search builds every quarter-sample trial prediction into a scratch 16x16 block, and only then computes its quadrant SADs against the source. For the averaged positions, that is a pass to store the average and another pass to read it back. The search should score a candidate directly from the half-sample planes, with the same SAD results it gets today.

Right now the search loop in h264_encode_p_macroblock calls h264_encoder_predict_from_planes into trial and then runs quadrant_sads over trial. Inside predict_from_planes, a phase lookup chooses one sample array to copy or two to average. I plan to pull that lookup out into a helper that returns the one or two sources with their strides. The existing predict function and a new SAD-from-planes entry can then share it, so the two cannot disagree about which samples form a position. For the averaged case I add an average_sad_16x16 member to the MC kernel table, in slow and SSSE3 forms, registered in the initializer and in h264_encoder_mc_setup. It averages and takes SADs in one pass, in the source-copy row order that the dispatch SAD kernels expect. The header needs h264_dispatch.h for h264_sad_quad.

The test extends the half-planes check. For every kernel set, fill kind, block and quarter offset, the planes-based SADs must equal the reference qpel SAD kernel run on the expected prediction. Copy-only and averaged phases are both covered, and so is the above-left offset. Because the kernels are dispatched, h264_mem_init probably has to run first.